Dropping names onto the Saved list can save the same name more than once. This happens when a drop repeats a position, or when a name that is already saved is dropped again. The Saved list and its file fill with duplicates. Each name should be saved only once, and a repeat drop should add nothing.

Today dropPositions splits the payload on "|" and appends the source-list name for every piece that is a whole number within range. Nothing checks whether that name is already in the Saved list. Nothing checks whether this same drop has already picked it up either. So "2|2" appends one name twice, and dropping the same selection again doubles the list and the remembered file. I'll fetch the Saved items alongside the source list. A name is accepted only if the Saved list doesn't hold it yet and it isn't already among the names gathered in this drop. The count it returns then matches what really gets appended. The rest of dropPositions isn't in front of me, so I still need to check that it works from the filtered names for both the saving and that count.

The header comment has to say this new rule. The fuzz target has to capture the Saved list before it builds its expected names and apply the same filter. The unit test should cover a repeated position, "2|2", which yields one name. It should also check that a second identical drop returns 0 and leaves the file unchanged. The window test's expected counts drop from duplicates to the two distinct names.